Importing from another manager only takes CSV and JSON exports. People moving over from KeePass databases (password plus key file), 1Password, LastPass or browsers cannot bring their data in. They also cannot keep attachments that a wallet cannot store.

What's wanted is for the window's import to accept those formats, ask for a KeePass database's password and key file, and let the user skip entries already in the wallet. After a successful import, it should offer to save attachments to a folder.

Today ExchangeCommands::importFile picks a CSV or JSON path, has ImportReader::readFile build a plan, shows the ImportDialog preview, and writes once. A .kdbx file cannot be read without its password and a possible key file. Only the window can ask for those, so the command-line import has to refuse such files and point to File > Import from another manager. In the header I'm adding a private askCredentials that runs when needsCredentials says it must. A key file that cannot be read stops the import with a message. I'm also adding offerAttachments, which takes the plan's attachments and a second PathChooser for the target folder. That folder chooser exists so tests can skip the dialog, the same way choosePath already lets them skip the file dialog.

Attachments should be offered only after the write succeeds, so a failed write returns before they are offered. If the preview's skip-duplicates choice leaves no entries at all, the user should hear that and nothing gets written. A test should check that a KeePass database imports once and that its attachment is saved.